Today the only way to add music to a board category is to copy files into the right folder by hand. Operators want to drag music files from their file manager onto a frame of the main board and have them copied into the category that frame stands for. The board then reloads, so new titles appear without hunting for folders.

Right now `buildFrames` creates the `ShapeRect` run frames and names them `RunFrame_n`, then forgets them. Nothing can answer which category lies under a point. The drop handling in Form1 needs exactly that, both to accept or refuse a drag while it moves and to pick the target folder on drop. So I keep each frame in an `m_frames` array indexed by build order, which also needs declaring in the header. Then I add `categoryAt(point)`. I could hit-test buttons instead, but frames cover the gaps between buttons, and dropping anywhere in a frame is friendlier.

Each ordinary frame maps to a category through the first button it holds (127, 15, 31, 53, 0, 61), looked up with `Categories::forButton`. The frame that holds the fixed row mixes categories, so there I check only the x range of the Einlaufen and Wischen buttons. A drop between them, or on the other fixed button, gives null. Points outside every frame also give null, and the drag is then ignored. A test should pin down one point per frame, both fixed-row buttons, a gap in the fixed row and a point off the frames. It should also confirm that frame and point coordinates share the same parent widget.